Three dialogs each carry their own copy of the same mouse-drag code for moving a frameless window. A fix to one copy can miss the others. They should share one drag behaviour, unchanged from today, with a test that covers it.

Today QBaseDialog::eventFilter, and the filters in InstallFinshDialog and DownloadDialog, each track a dragging flag and a dragOffset. A left-button press records globalPos() minus the dialog's pos() and is consumed. Any release clears the flag and is consumed. A move while dragging, with some button held, moves the dialog to globalPos() minus the stored offset. In the other two dialogs the watched object is ui->frameHeader, but the dialog itself is what moves. So the shared piece must take the window to move, not the watched widget. It must also return whether it consumed the event, so each filter can still fall through to QDialog::eventFilter otherwise.

Hoisting the logic into QBaseDialog looks tempting, but the other two dialogs fall back to QDialog::eventFilter and probably do not derive from it. A small member object works for all three. I will keep the current behaviour exactly: a right-button press is not consumed, and release is always consumed. The QMouseEvent and QPoint includes then move out of these files. A test should drag the header with the left button and check the dialog moves by the drag delta. It should check a right-button drag leaves the dialog where it is. It should also check that after release, a further move with a button still reported held does not move the dialog.